Today every picture set is flashed with the same display settings: the interval, duration, location, order, how much the interval varies, the look of a flash, and whether messages flash all live in the one user file. Switching sets cannot bring along settings suited to that set. What is wanted is for each set to keep its own display settings. Choosing a set flashes it with the settings chosen for it before, and the whole list keeps the user's own. Settings must follow a set when it is renamed, go away when it is deleted, and not leak into a new set that later takes the same name.

Right now `Session::chooseSet` hands the entries to `m_sequence->choosePictureSet` and stores the name under `Preference::CurrentSet`. `load` restores the remembered set by calling `chooseSet` itself and falls back to `chooseSet({})`. Nothing ties display settings to a set. On the storage side, `PictureSets` now offers `settingsOf` and `contains`, and `Preferences` can take a per-set store through `setSetStore`. Session has to own that store and switch it whenever the set changes.

I'll pull the switching into a private `useSet`. It detaches the old store, drops `m_setSettings`, opens a `SetSettingsFile` for the new name (logging its error with `qWarning` if it has one), attaches it, then picks the pictures and records the name. It emits no signal and saves nothing. `load` calls it directly rather than going through `chooseSet`, because at startup the windows haven't shown any settings yet, so `saveChoices` would write stale values, and the signal and `followIntervalChoice` would fire too early. If the entries can't be read, `load` falls back to an empty name, as it does today. In `chooseSet`, before switching, I call `saveChoices` so the outgoing set keeps what the user chose. I skip that when the leaving set no longer exists per `sets().contains`, which covers a set that was deleted or renamed to the one being chosen, so no orphan settings file is written under a dead name. The whole list (empty name) always saves. After the switch I emit `currentSetChanged` first, so the windows show the set's values, and only then call `m_run->followIntervalChoice()`, since the run reads them from there.

Tests should pin down a few things. Settings chosen for set A come back after going to B and returning to A. The whole list keeps the user's values. Renaming the current set and then choosing the new name doesn't recreate the old name's file. Startup with a remembered set doesn't write that set's settings.